The benchmarks don't start the way the application does. Only the pool benchmark sets up the memory manager, and it does so lazily inside the benchmark body. Every other benchmark runs with pooled releases treated as they are during start-up instead of being recycled. I want all benchmarks to measure the product's real memory behaviour.

Each benchmark source ends with its own BENCHMARK_MAIN(). The pool benchmark works around missing initialisation with poolsready(), which leaks a heap-allocated memman and calls initialize(0, "safepool_bench") on first use from BM_Pool. The other benchmarks, such as the string hashing and XML parse/write ones, never initialise memman. Any pooled memory they release is presumably ignored as during start-up rather than recycled, so their numbers don't reflect production.

Patching each file with its own lazy init would duplicate the hack and still run the init from inside a benchmark body on the first run. A single shared main instead constructs memman on the stack, initialises it with argv[0], then runs the normal benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That means removing BENCHMARK_MAIN() and poolsready() everywhere. The build still needs a look: these sources probably become one executable linked with the new entry point, since there can only be one main. A quick check should confirm that pool releases are actually recycled during benchmarks.